Several test sources are laid out by hand, and the layout does not match what the project's code formatter produces. Some lines run past the column limit. Long expected-output strings built from literals and `+` are aligned inconsistently. Argument lists wrap in different styles from file to file. As a result, running the formatter over the tests produces noisy, unrelated changes, and any formatting check fails. The test files, starting with the install-batch tests, should be brought into the formatter's canonical layout. Test behaviour and expected strings must stay exactly the same, so that later changes show only real edits.

The install-batch tests build their expected terminal output from adjacent string literals mixed with `+` and calls such as `script("lib")`, `rule(45)` and `packageDir("gone")`. Right now these expressions are hand-aligned. Some are indented under the opening argument of `EXPECT_EQ`, and others sit at a fixed indent after a line break. Single lines such as the `starts_with`/`ends_with` checks are split before `<< out` even where that is not needed. The `for` over `Case` initialisers and the `addPackage` call in the dry-run test are wrapped in their own styles too. None of this is wrong, but it is not what the formatter emits, so every formatter run rewrites these spots.

The cause is simply hand editing. When a literal chain has a `+ call() +` in the middle, the formatter breaks the chain at its `+` operators, though it may pack short operands together on one line. Adjacent literals stay grouped beneath it. A person writing these by hand naturally keeps `"... bash " + script("lib") + "\n"` on one line. The formatter splits that into three lines, and so the two disagree.

I want the formatter's output, not a hand-tuned compromise. One option is to restructure the expressions, for example by pulling pieces into named locals so that the breaks look nicer. That would change the test code beyond layout and would invite mistakes in strings that have to match byte for byte. Another option is to fence these regions off from the formatter. That would leave the inconsistency in place and hide it. The plain route is to accept the formatter's breaks, even where they look a little stilted, as with the lone `"\n"` operands, and change nothing else. The same treatment goes to the other test files that drift in the same way: the bad-env-vars dry-run test, the signal-forwarding tests with their `INSTANTIATE_TEST_SUITE_P` value list, the children, info and example-deb tests. The result should be one consistent style across the suite.

The risky part is string content. Adjacent literal concatenation must survive untouched. A case like `"\x1b[0m"` directly followed by the next literal has no `+` between them, and the formatter must not merge them, split an escape sequence, or insert an operator. Operator precedence is unaffected, because only whitespace moves. The expected strings include CJK text and emoji, so the formatter's idea of line width may differ from what is seen on screen. I do not try to second-guess that; I take its output as is. Comments inside the `testing::Values(...)` list have to stay attached to the `SentSignal` entry they describe. The stream suffixes such as `<< "round " << round` must still apply to the same assertion.

No production code changes, and no helper, fixture or expected value changes. The `Case` list, the `RunOutput` fields checked, the exit statuses and the `steps()` comparisons all stay as they are.

For verification, the existing tests are the check. Every test should pass exactly as before, because each expected string concatenates to the same bytes. Beyond that, running the formatter a second time over these files should produce no further changes, which shows the layout is now canonical. A quick whitespace-insensitive comparison of the sources before and after would confirm that only layout moved.